The receive engine's subscription behaviour is covered by hand-written tests, each checking one scenario. Nothing checks it against the shared table of subscription rule cases, which gives the opening list for a session's pattern and which later listen and stop-listen changes reach that session's sender. If the engine drifts from that rule, no test catches it. The engine should be tested against every case in that table so its behaviour is pinned to the agreed rule.

The receive engine already has one test, subscriptionChangesFollowOneRule. It connects a fake sender, drives listenTo and stopListenTo, and reads the hex-encoded items the sender received. The set of rule cases lives in a shared header under tests/app/engine. It probably serves other components too. Each case carries a name, initial subscriptions, a pattern, the expected opening, a list of changes, and the expected change items. I want the engine run through every case instead of a hand-picked few.

For each case I rebuild the engine, subscribe the initial topics, and pass once. Then I connect a fresh FakeSender, expecting the opening as "@key\t" plus the case's opening and "+\t". I apply each change as either listenTo or stopListenTo. The tricky part is the end. If a case expects no change items, a plain read would have nothing to wait on and couldn't tell "nothing sent" from "not sent yet". So I always finish by listening to the shared sentinel topic and expect its item at the tail. Reading the exact length of the change items plus the sentinel item then fails if anything extra or missing arrives before the sentinel.

Keys have to differ across cases, so I bump a counter starting at 100 for each connection. SCOPED_TRACE with the case name tells me which row failed. The test should pin down, for every row, that the bytes the sender reads match the case's change items followed by the sentinel's item.